The fast 4:2:2 row kernels need AVX2 and look the 16.16 tables up with gathers, so processors without AVX2 fall back to the slower reference rows. The fast decode and encode rows should run on any SSE2 machine. Their output must stay byte-identical to the reference rows, and they must still never write outside their rows.

At present `FastRowsAvailable` checks for AVX2. The decode row, `Row422ToBgra_Fast`, takes only the kernels and gathers its entries from `k`'s LONG tables with `_mm256_i32gather_epi32`. SSE2 has no gather, and gathering one scalar at a time would lose most of the gain. Each pixel sums three table entries per channel, so I plan to precompute, once per `FastRowsFor`, interleaved tables inside `FastRows`. Each 8-bit index gets its contributions to the three sums side by side, padded with a zero. That makes each term a single unaligned 128-bit load, and `Sums` is just two adds. The values are exactly the kernel entries, placed differently, so the sums and the bytes after clamping stay the same as before.

The decode row now needs these tables. That means its signature takes `const FastRows&`, like the encode rows already do, and `Row422ToBgr` and every test caller have to pass `fast`. The tables are filled only when `decode` or `encode` is set, which is fine because the rows run only then. The tests should still pin byte equality with the reference across group counts, including all-zero input, and should check that the guarded buffers are not overrun.